Undoing the last build puts a character's file back even while the game is running. The game probably writes its own bars back over that file, so the undo can be silently lost. The undo should first check whether the game is running, just as a build does now. If the game is running, it should stop without touching the file.

Today UndoLastBuild lists the character's backups and says through `messages` when there are none. Otherwise it asks the Yes/No question, and on Yes it goes straight to the restore. Nothing asks whether the game holds the character. Build and OnTestOut in the dialog are about to consult a game check before writing, and undo writes the same file. I am keeping the game-check knowledge out of this function and giving it a `const std::function<bool()>& mayWrite` parameter instead. The caller supplies the check. In the dialog it is probably a lambda around MayWriteCharacter, which already shows "Nothing was written: the game is running." and returns false.

The order matters. I ask only after Yes, so a No never triggers the running-game prompt. I ask before `messages.ForgetLast()` and before any restore, so a refusal leaves both the file and the previous message untouched, and the function returns false. The header comment and the `<functional>` include change with the signature, and every caller has to pass the callback. A test should pin down three things: with No, `mayWrite` is never called; with Yes and `mayWrite` false, the file is unchanged and the result is false; with both true, the restore happens as before.